The recursive unmount of a work directory has three faults. It takes any mount whose path merely begins with the same bytes, so unmounting /w/ext-build also unmounts a neighbour's /w/ext-build2 or /w/ext-build.old. When a directory on the way to the work base is a symlink to another disk, it must still unmount the mounts behind the link while leaving busy siblings there, and their processes, alone. And on hosts where fuser prints "Cannot stat file … Permission denied" before its answer, the process holding a busy mount is never found or killed, so the unmount fails.

Today umountOrder keeps every table entry whose Dir starts with the given path as raw bytes. Its own parameterised test even pins that down as "SiblingWithTheSamePrefixIsSelected". That is wrong for a tool that tears down one build's mounts: /w/ext-build2 belongs to someone else. I will select by whole path components instead. I clean the path lexically, split it on "/", and take an entry only if its first components equal the path's. That also handles "/w//ext-build/" the same as "/w/ext-build", and for "/" it selects every mount. The order tests get new cases for all of this. The colon case now uses "/w" as its path, because "/w/a:b" is no longer below "/w/a".

In this test file, the end-to-end test gains a "/w/ext-build.old" sibling, and its expectation changes. Before, only "/w/ext" stayed mounted. Now ext-build2, the one with a space, ext and ext-build.old all stay. The name records that no sibling is taken.

Once selection compares components, a symlink on the way to the work base matters. The kernel's mount table names mounts by their real path on the other disk, so a path given through the link would share no components with them. I want a parameterised LinkedPathTest in two variants: the link sits at "persistent" and at "persistent/immutable". Each sets up a merged tmpfs with a proc below it and a sibling "ext-build2" that a Sleeper keeps busy through its working directory. The test then unmounts through the linked path. It expects an empty log, only the sibling left mounted, and the neighbour still alive. The link probably has to be resolved before the table is compared. Where that happens, likely in the caller of umountOrder, still needs a look.

The fuser fault lies in fuserFields. It trims the output, splits on ":", and reads the words of the second piece. fuser writes the name and ":" to stderr and the pids to stdout, and the runner merges the two. So when fuser first complains about /proc/1/fd/0, the first colon belongs to the complaint. The pieces read are " Permission denied\nCannot stat…", and no holder is found. Reading the first line that starts with the mount point plus ":" fixes this. It also ignores numbers on complaint lines and names like "/w/mx" or "/w/m/sub" that only share a prefix. And it lets a mount point contain a colon. That means fuserFields now takes the mount point, and its caller must pass it.

For an end-to-end check I can't rely on the host having unreadable processes. So I put a shell wrapper over /usr/bin/fuser in this mount namespace only. The wrapper echoes the complaint to stderr and then execs a copied real binary. The fusermount spy already does exactly that bind-mount dance by hand, so I pull it into a wrapProgram helper. The helper records each wrapped program, and TearDown unmounts those before umountAllUnder. The fusermount test then becomes one line plus its assertions.

The busy-holder assertions move into a helper, umountKillingTheHolder. The helper checks that the holder dies by SIGKILL, that there is exactly one pause, that "0/5" appears but not "1/5", that nothing "Failed to", and that nothing stays mounted. The old check for ": fuser output: " followed directly by busy and ":" can't hold once a complaint comes first, so I check the two substrings separately. The helper returns the log, so the new test can also assert that the complaint line appears after ": fuser output: ". The parser's unit tests cover the same edge cases: only complaints, bad words like "12a", and numbers on other lines.